The comments on CRandom describe its sequence as what rand gives "after srand(aSeed)". That suggests the class calls or depends on srand, yet the point is that a run owns its own sequence. The comments should say what the numbers are without implying any process-wide seeding call.

CRandom writes out the C library's additive feedback generator so that a run does not share the library's process-wide state. The header comment and the constructor comment both frame the output in terms of srand(aSeed). A reader could easily take that to mean the constructor calls srand, or that it only matches after a global seed. The cause is just wording. The behaviour is right: the constructor seeds its own 31 words from aSeed, with a default of 1, the same as a process that never seeds.

I will reword both comments to speak of the library's sequence for a given seed, rather than of a call to srand. I keep the mentions of RAND_MAX and of the seed-1 default, because those facts still hold. This is a comment-only edit with no behaviour change, so no new test is needed. Any existing test comparing CRandom against the library's rand for a seed should still pass unchanged.